The blend tests for CTavrelImage only spot-check a few hand-picked pixel values and fade levels. That leaves room for rounding or overflow slips in the per-channel arithmetic to go unnoticed. I want a test that checks every combination of under and over byte values at every fade level from 0 to 100 against the reference formula, so the blend result is pinned down exactly.

The current blend tests cover some arithmetic of the fade levels, including a clamped case, plus odd widths at an offset and stretched. Each of these looks at a narrow slice of inputs. A mistake like truncating where the reference rounds, or an off-by-one at certain levels, could pass them all. The test file already has a blendByte helper that gives the expected channel value for under, over and level. So the cheapest exhaustive check is to build 256 by 256 over and under surfaces where red takes every (under, over) byte pair exactly once. I use x for over and y for under. Green and blue get other mixes (y against 255−y, and 255−x against x^y) so those channels are not just copies of red.

I then run Blend for each level from 0 through 100 inclusive, with -1, -1 for size and TopLeftColour. Each run starts from a fresh copy of under, and I compare every pixel to the per-channel blendByte result. I count mismatches and report them once per level, with the level in the message, rather than asserting per pixel, which would flood the output. Both ends, level 0 and level 100, are included, as are byte values 0 and 255.

One risk is transparency. Pixels that match the over image's top-left colour could be skipped. That top-left pixel is RGB(0,0,255), and it is worth a look whether it repeats anywhere else, since a repeat would make those pixels keep the under value.